The General page's "Last checked" text and the Setups page's "Last used" dates go stale. They are relative dates, so a window left open keeps saying "now" or "2 minutes ago" long after that stops being true. They should be correct whenever a page is shown and stay correct while it is open. Hidden pages should do no work.

On the Setups page, the row delegate takes the wall clock and works out "Last used" on its own each time it paints. The model uses the same clock to date the accessible text. These two readings are independent, so the painted line and the accessible text can disagree. Neither is rewritten on any schedule. The General page's "Last checked" detail is probably written only when it is built or when the updater changes.

I want one refresh helper for each page, RelativeDatesRefresh. It rewrites the dates when the page is shown and then every minute while it stays visible, and it stops while the page is hidden. For the list, the model gets writeDates(), which records m_datesWrittenAt, and a useLineRole. The delegate then paints the model's line and drops its clock dependency. That keeps the painted text and the accessibility text the same. Timing goes through the executor, so the tests can drive it with fake time.

The tests should pin these points: the text is right at show time, unchanged at 59 seconds, and updated after about two minutes. While hidden it stays frozen even after hours. On show again it catches up, and the current setup keeps "In use now".